The zarn-mcp sources sit in a flat layout where the entry-point code, transports, async helpers and the UTF-8 helper are mixed together. The stdio transport is also a static member of McpServer, so the server class carries transport code. We want the code grouped by role (main, transport, async), the shared UTF-8 helper taken from the zarn json library, and stdio served through a transport-level entry point, the way HTTP already is. Error conversion in serve should also stop rebuilding AppError by hand from message and causes. The behaviour of serve must not change.

Right now serve includes "serve.hpp", "app_paths.hpp" and "utf8.hpp" from the flat directory and calls a free to_lossy_utf8. When the database open fails, it wraps the failure with AppError::context and builds a fresh AppError from database.error().message() and causes(). The stdio branch calls McpServer::serve_stdio and turns its TransportError into an AppError field by field. The HTTP branch does the same for the TransportError returned by serve_http. That hand-copying is written three times.

The stdio transport is becoming a free serve_stdio in its own transport file, next to serve_http, and McpServer no longer owns it. So this file needs "transport/stdio_transport.hpp" and has to call serve_stdio unqualified. The headers it uses now live under main/ and the UTF-8 helper comes from zarn/json under the json namespace, so the includes and the to_lossy_utf8 call change to match. For errors I'm replacing the manual rebuilds with AppError::with_context(text, error) and AppError::from(error). I still need to check that these exist, or add them, so that message and causes are kept exactly as the old code kept them and the context text stays "connect database at " plus the path. I could have kept the old brace construction, but one conversion in one place avoids the chain drifting later.

The control flow stays the same. Stdio returns success when its result is fine, HTTP always returns an error built from the TransportError it gets back, and with neither set serve returns success. Tests should check that a database-open failure yields "connect database at <path>" followed by the original causes. They should also check that a stdio or HTTP transport error comes through as an AppError with the same message and causes. The existing stdio tests need to call the free serve_stdio with their input/output fds and pool, and include the new header paths.